The lock-timeout test fixture saves the server's global settings and restores them in teardown, but the restore quietly does nothing. It quotes numeric timeout values, and any failure goes unreported. Later tests then run against a server left with a 2-second InnoDB lock wait. Restoration should work, and a failed restore should show up as a test failure.

In SetUp the fixture reads @@global for innodb_lock_wait_timeout, lock_wait_timeout and sql_mode in a single loop. It builds "set global name='value';" for each and checks the value with isNull. TearDown runs the joined statements and throws away the result of run. So if the server rejects the quoted form for the integer variables, the restore fails silently. innodb_lock_wait_timeout then probably stays at the 2 set in SetUp and leaks into other tests. The isNull check also lets an empty scalar through.

I'll split the handling. The two timeouts are integers, so I'll emit them unquoted and require a non-empty value. sql_mode is a comma-separated string that can legitimately be empty, so it keeps its quotes and moves outside the loop without the emptiness check. I'll wrap the TearDown run in EXPECT_TRUE. The sibling fixture that restores innodb_lock_wait_timeout from serverBound gets the same EXPECT_TRUE, so a broken restore in either fixture fails visibly instead of corrupting later tests.